When "生成" starts a run, the worker goes on reading the element libraries through the main window's own library store and its record lists. Those lists have to stay alive and the store has to stay unchanged while the run prepares. Meanwhile the user can keep using the window and may move or reopen that store. The run should read the element libraries on its own, without depending on the window's store state.

At present Workbench::GenerationSources builds a shared LibraryRecordList over services_.elements for every chosen library name. It puts the raw pointers into sources.libraries and parks the shared_ptrs in sources.keep so they outlive the function. The template list gets the same treatment. The run then walks those lists on its worker, while the window's store stays shared and open to changes. The header comment already says the stores must stay unchanged, and nothing enforces that. I want the run to receive only data: the element store's Directory() and the library names. It can then open its own read-only connections, probably through ReadOnlyLibraries, and avoid the window's store entirely.

The template texts are already read here on the window's thread through TemplateTexts. So template_list can become a plain local whose address goes into the selection, with no keep needed. The RunSources struct has to change to match, and the panel's run and test host have to fill element_directory and element_libraries too. A test should put records into a real store under a temp directory. It should then check that a run reads "T" and "B" from the named library.